Pixel-storing helpers are scattered: some sit beside the source-pixel type and some live inside the BMP and DDS loaders. The row-order flag has different names in the BMP header and in the row placer. Wanted: one shared place for pixel storing, and one consistent name for row order.

TextureRows takes a flag that says the file's first stored row is the top of the picture. When it is true, place maps a stored index to height - 1 - stored; otherwise it keeps the index. The BMP loader passes header.topDown, and that field is becoming rowZeroIsTop. I rename the constructor parameter and the member to the same name so each call site reads as one idea. The meaning is unchanged: true still flips and false still keeps the order. A rename that quietly inverted the flag would flip every BMP, TGA, JPEG and PNG image, so I keep the ternary exactly as it is.

The include moves from SourcePixel.h to the shared pixel-store header. Users such as the reworked BMP run-length decoder need storePixels and rows.components() next to SourcePixel. I expect that header to bring SourcePixel in too, but I still need to check this. The other loaders that use SourcePixel.h need the same switch. Tests should check that top-down and bottom-up BMPs end up with the same orientation. They should also check that pixels skipped by run-length delta or end-of-line markers stay black.